In the main window, the optional panel and the communications frame open behind the controls they should cover. In the registration form, the agreement and brand layers sit below the base layer. The window can also resize freely, and the main window opens too tall. Overlapping panels should stack correctly, the registration window should keep a fixed size, and the main window should open at a height that fits.

Today mainWindow runs setupUi and leaves the widgets in whatever sibling order the designer file produces. That order decides which overlapping widget is painted on top, so panels such as pctoptional and frmcomm, which are meant to open over other controls, probably end up underneath them. frmregister goes through the generic designed<> helper, which gives me no handle on its widgets. Its layered frames, the base, frabrand and fraagree, therefore keep whatever order they were created in, and nothing stops the user from resizing the form.

I will raise the overlay widgets explicitly after setupUi rather than reorder the .ui files, because raise() states the stacking intent in code and holds up when the designer file is edited. For frmregister I need the Ui object in scope, so I build it inline instead of calling designed<>. I raise frabrand first and fraagree second, so the agreement ends up on top. I set SetFixedSize on the form's layout, which assumes the form has a top-level layout; I should check that, or w->layout() may be null. In ViewManager I drop the default frmstyle height from 700 to 640. A test should check the z-order, with fraagree above frabrand and frmcomm above the base controls, and should check that the register window cannot be resized.